The country tax word ("GST", "HST", "Sales Tax", "VAT") and its shortened label form ("&Sal.Tax" and so on) are worked out separately in several document editors. The copies can drift apart. There should be one shared definition that every editor and the printed documents use.

Today this header declares its own TaxWord and TaxLabel for the company's country. The implementation file builds them from GetCountryTaxLabels(country).rowsColumn and special-cases "Sales Tax" to "&Sal.Tax". The invoice dialog repeats the same logic in its local companyTaxWord and taxLabel helpers, and its comment wording is slightly different. Two copies of one rule are the cause. I'd rather not pick one editor's version and have the others call into that editor's module. The natural home is the print kit, since the printed totals need the same word. So I include PrintKit.h and bring doctax::TaxWord and doctax::TaxLabel in with using-declarations. Existing callers that use the unqualified names keep compiling, and I delete the declarations here and the definitions in the implementation file.

The invoice dialog then only needs the country string. I still need to check that every caller passes the raw Paese value, as before. A test should pin that "Sales Tax" maps to "&Sal.Tax", that other words get a leading '&', and that the words for the four countries are unchanged.